The display windows (alphanumeric, monochrome and grayscale) are never created at start-up, so their menu and toolbar commands do nothing. They should open and close their windows, and their check marks should follow each window's visibility. The display settings, help, screen saver and About commands should open their windows modally.

Right now main builds only the TFormKwarcyt window and then shows it. The comment there says the three display windows are created after it, but nothing actually creates them. So nothing can show those displays, and their actions are not connected. Those windows need two things from the main window: the machine state and the display settings. That means they have to be built after it, in main, since the main window owns both objects. They should start hidden, be parented to formKwarcyt, and be handed back to it through SetDisplayWindows. Then its actions can toggle the windows, and the check marks can follow each window's visibilityChanged signal.

I am keeping DisplayWindows as a local in main instead of having the form own it. The test fixture can then build the same object against a window of its own. There is an edge case: an action fired before the windows exist must only leave its check mark off. A test should check that triggering an action shows its window and checks the action or presses its tool button. Closing or toggling the window should clear that again. Triggering one display must leave the other displays hidden.